Bounding a text's printed height asks the canvas for the wrap width every time, even though a list's columns use only a few widths and calls usually repeat the same one. That lookup sits on a hot path when many cells are measured. It should be done only when the width actually changes.

Right now CPrintTextHeights::BoundsOf calls m_canvas.WrapWidth(CRect(0, 0, width, 0)) on every call. It does this for plain and non-plain text alike, before FewestLines and HeightOfLines use the result. Consecutive cells in a column share a width, so the answer is usually the same as last time, and the canvas call is probably the costly part. I'll keep a single-entry memo on the object: the width last bounded, starting at -1 so the first call always fills it, and the wrap it produced. BoundsOf recomputes only when the incoming width differs.

A map keyed by width would also cover columns that alternate. But one slot is simpler, needs no growth limit, and fits how callers probably walk a column. This assumes the canvas's wrap for a given width doesn't change during the object's life, which I should confirm. A test should check that alternating widths still give each width's own bounds, and that repeated widths give identical results.